The MQTT bridge ignores a command it can tell is retained, but a retained command that a broker delivers live still looks like a fresh one. Such a stale message, left on the broker, could switch a relay, and it stays on the broker to fire again. That should not happen. The rule for one panel per id is also spread through the bridge's connection handling. It uses ad hoc role states and a fixed recheck timer, which makes it hard to reason about and hard to test. The "connection" signals should pair up cleanly across disconnects.

Today the bridge keeps its own `Role` (Checking, Active, Yielding) and two remembered payloads, `m_seenAvailability` and `m_seenOwner`. It decides ownership of the id in `checkId()` and `decideRole()`. A yielding panel is woken by `m_recheck`, a single-shot timer set to 2000 ms that calls `checkId()` again. `lost()` emits `connection(false)` only if the bridge was connected and Active. That ties the signal to role bookkeeping rather than to whether `connection(true)` was actually said. On commands, the bridge can only go by the retain flag. Under MQTT 3.1.1 a broker clears that flag on live delivery, so a retained command published while we are subscribed arrives looking fresh.

I plan to move the ownership rule into a separate `IdClaim` object, built from our token. The bridge feeds it events and the clock: `m_clock` is started in `start()`, and `timePassed(m_clock.elapsed())` runs when `m_claimDue` fires. It gets `disconnected()` from `lost()`. It returns actions that `apply()` carries out, after which `apply()` re-arms `m_claimDue` for the next deadline. I prefer this to keeping a fixed recheck interval in the bridge. The rule becomes a pure function of events and time that can be unit-tested without a broker, and the bridge only asks `holds()`. `m_announced` records that `connection(true)` was emitted, and `lost()` clears it with `std::exchange`, so every true is matched by exactly one false, whatever the claim's state.

For the stale commands I will switch the client to MQTT 5 in `setUp()`, failing setup with a clear message if libmosquitto refuses. Retain-as-published then lets the retain flag survive live delivery. A command with the flag set is not obeyed, and `forgetRetainedCommand()` removes it from the broker, probably by publishing an empty retained payload to its topic. The subscription probably needs the retain-as-published option requested; that still needs a look. The class comment changes to match.

Tests should pin down several things. A retained command, whether it arrives at connect or live, never calls `switchRequested` and is cleared once. `connection(false)` follows `connection(true)` exactly once per disconnect, and never without a preceding true. A second panel holding the id keeps this one silent. The claim's deadlines are driven from elapsed time alone, so those cases run in tests without real waiting.